In the daily log window, "delete all entries" and "delete day" each carry their own copy of the code that deletes the shown day and handles a failure. Both should behave the same way: report the write failure, then show what the database still holds. The window's test fixture also carries helpers and work-day settings that the remaining tests probably no longer need, and these should go.

Today both mnuLogs_DelAll_Click and mnuDays_Del_Click call modDBchr::DeleteDailyDay on the tag of lblDay. On a non-zero error each calls TellWriteFailure with 1033, then ReloadDay, then returns. The logic is identical, but only one copy explains why the reload happens, and any later fix would have to be made twice. I will move it into one private member, DeleteShownDay, which returns true when the delete succeeds. On failure it reports the error, reloads the day and returns false. Each menu handler then just returns when that is false and keeps its own follow-up: clearing rows and closing the editor in one, ShowNoDay and RefillDays in the other. The confirmation prompts stay in the handlers, because they use different messages and button styles (366 with 49, 351 with 1). I am not turning DeleteDailyDay into a single "delete and recover" call, because recovery depends on the form.

In the test fixture, SetUp and TearDown set and restore WorkDayStart and WorkDayEnd. The ClickRow and Rows helpers also look unused now. I will check that no test still relies on them before I drop them. The existing delete tests should still pin down that a failed delete shows the failure once and leaves the grid matching the database for both menu commands.